When a save of an item's page keeps failing, the typed words live only in the open page's memory. They reach the disk only if the program ends on a signal, or if a page closes and its late save fails. If Quorvel Ink crashes or is killed, they are gone. The notices even tell people to "copy it somewhere safe." What is wanted: from the moment a save fails, whatever is typed is kept on this computer until it lands. It comes back on the item's page at the next start, and it can be kept when quitting on purpose. People should never lose words the catalog did not take.

Today DetailView holds the typed text and facts in memory and retries on retryTimer_ after a failure. Only two paths put them on the disk. The first is keepForNextStart(), called when a signal ends the program, which goes through AppModel::keepForNextStart() to "unsaved-edits.json". The second is the model's keepUnsaved() for a page that closed before its save failed. A crash, or an ordinary quit after the person answers mayClose(), leaves nothing behind. The notice texts admit this by asking the person to copy the words away. The cause is that no single place owns unsaved words: the page, the model's kept map, and the one-off file writer each hold a piece.

I want one owner, an UnsavedKeeper reached through AppModel::unsavedKeeper(), which decides whether the words are safe on the disk. UnsavedEdits moves into its header so the page and keeper share it. The page feeds it in a few places. After a failed save, saved() calls keepTyped(), and each later change goes through scheduleSave(). Every save result reports what landed, whether it comes back to an open page or to a closed one. When everything has landed after a failure, saved() calls discard(). I could instead make keepForNextStart() write on every failure, but then the file and the in-memory map would drift apart. Letting one object hold and release the words keeps the accounting in one spot.

Closing matters too. leave() and the destructor run saveNow() and then holdTyped(), so the keeper holds what the in-flight saves carry and writes it if the program ends before they land. takeUnsaved() now covers words from an earlier run as well. It checks item_ and discarded_ before taking, so it never pulls words it would then drop. It saves at once rather than waiting for the retry timer, so the keeper can let go quickly. mayClose(quitting) gains a choice to quit and keep the words, tracked by keptForQuit_. Any new typing resets keptForQuit_, so the question is asked again. Discarding must also remove the words from the keeper. The notices in unsavedText() change to say the words are kept on this computer. The read-only and restart cases need a look to be sure the keeper really persists there.

Tests should check several things. After one failed save, the keeper's file holds the current text, and it updates on each edit. A later successful save clears it. A page closed with a failing save in flight keeps its words. A new start opens the page with the kept words and saves them. Throwing the words away leaves no file. Typing after choosing to keep clears that choice.